In the reservoir IPR dialog, the D factor (Ramey) box stays editable even when the quadratic form is selected. A user can type a factor there, press OK, and the value is silently dropped without any notice. The box should be greyed out whenever the quadratic form is chosen, and it should become editable again as soon as the Ramey form is selected. That way nobody enters a value that will never be used.

Today the ReservoirIprDialog constructor fills m_rameyFactor from ipr.dFact. It then checks the Ramey radio when dFact is nonzero and the quadratic radio otherwise. The factor box itself is never enabled or disabled. The quadratic form has no D factor of its own, so on accept anything typed in that box is probably thrown away, and dFact ends up as zero. The way to stop this is to make the box follow the Ramey radio's checked state. I set its enabled state once, right after choosing the initial radio, so that a dialog opened on the quadratic form starts greyed. Then I connect m_ramey's toggled signal to the box's setEnabled. I use the Ramey radio rather than the quadratic one because the two radios are exclusive. When quadratic is chosen, Ramey toggles off, so one connection covers both directions with no extra slot. I still need to check whether OK's handling of dFact needs any change.

The test should pin down several things. First, a reservoir with dFact 0 opens on quadratic with the box disabled. Clicking Ramey enables the box, and a typed 0.00025 survives OK into dFact. Second, reopening the dialog restores the Ramey radio, the enabled box, and the text "0.00025". Third, switching back to quadratic greys the box again and OK stores 0. Finally, no message boxes should appear along the way.